Several sources have drifted from the project's formatter style. In the command-line tests, the table of accepted seeds, the list of refused seeds and the version-output check are wrapped by hand. Elsewhere, a trailing comment and an error-printing call are laid out in ways the formatter would not produce. As a result, running the formatter rewrites these lines and a format check flags them, which adds noise to unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the seed tests in TEST(CommandLine, SeedsAcrossTheWholeThirtyTwoBitRange) list their good cases in a packed braced table, with only the last entry on its own line. That mixed layout is not what the formatter produces. The refused-seed list in BadSeedsAreRefused breaks its line at a different point than the formatter would. The print_version expectation in WhatThePlayerReads runs on one long line. Judging from where the long lines break and join, the column limit is probably 120. Other code shows the same drift: a hand-wrapped fprintf in print_command_line_error fits on one line, and a trailing comment on PadHolds told is not aligned with the comment on the next member.

The fix is simply to apply the formatter to these files and accept its layout: one entry per line for the good-seed table, a refilled refused-seed list, and the version check split after its first argument. I considered switching formatting off around these spots, or loosening the configuration, but that hides the drift instead of settling it. It would also leave other contributors fighting the tool.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the empty string, the padded " 5" and "5 ", and the non-ASCII "٣" entry. The order and count of cases must not change either. No test needs to be added. The existing command-line tests should pass unchanged, and a format check over these files should report nothing.